When the application quits, the window's items are torn down after the application context they depend on is already gone. During shutdown they can reach objects that no longer exist. The context should stay alive until the view and all its items are destroyed, so that quitting is clean.

In main, the QQuickView is declared first. The context returned by quillbarge::appMain is declared later as an auto local. Locals are destroyed in reverse order, so the context dies before the view. The view's QML items refer to objects the context owns, probably through context properties or bindings. While the view tears those items down, bindings and handlers can still fire against freed objects.

I can't simply create the context before the view, because appMain needs the view to build it. So I declare an empty std::unique_ptr<AppContext> before the view and assign appMain's result to it afterwards. That makes the view's destructor run first. A comment will say why the order matters, so nobody tidies the declaration back to where it was. The early return on a null context is unaffected. The test harness also holds both a view and a context as members, and I still need to check that their declaration order gives the same teardown. A test should show that closing a harness with screens open produces no warnings or crashes.